The picture type and its saving code sit in the forms namespace and headers. Capture code, the command-line capture path, the main window and the tests all have to reach into the UI toolkit just to hold or save a grabbed bitmap. Picture handling should live in its own namespace and headers, apart from the forms. Code that only grabs and writes images should then not depend on the forms layer for that. Behaviour must stay exactly the same: same captures, same saved files, same messages.

Today this file spells every capture result as forms::Picture: grabbing the window in front, the area-selection overlay, the Take dispatcher over Target::Screen, Window and Area, and the result in Execute that goes to modBrowse::SaveNumbered. The same holds for the saving side, forms::SavePicture and forms::SaveResult from forms/savepicture.h. So picture ownership is tied to the forms layer even though this code only needs a bitmap handle with a palette. I am moving Picture and SavePicture into a picture namespace, with headers under picture/, and updating every user.

I could leave a using-alias in forms so old spellings keep compiling. But a half-moved type tends to stay half-moved, and the point is that callers name the real home. So here I only change the spellings. SelectArea still hooks TakeCapture, freezes the screen through SetPicture, runs the message loop, then clears the overlay with an empty picture. The problem strings stay as they are, and so does the fallback empty return in Take. forms::Image keeps living in forms, but its design struct, getter, setter and member now name picture::Picture, and its header includes picture/picture.h. frmMain, the overlay and anything else holding a picture probably need the same pass. I should search the whole project for remaining forms::Picture and forms/savepicture.h uses.

Since nothing behaves differently, the existing capture and colour tests are the check, once updated to the new names. They cover desktop areas matching screen pixels, frame inclusion, palette presence, handle lifetime across copies, and saved bitmaps matching the screen. A clean build with no leftover forms::Picture references is the real proof.